The sources no longer match the project's formatting style. Line breaks, access-specifier indentation, one-line function bodies and comment alignment are uneven across files. I want the code re-flowed to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In `applyTree`, the warning for a track that drops notes past `Track::kMaxNotes` is built from one long string concatenation. It is broken over three lines at points that suit a narrower column limit than the style now uses. The companion files show the same style applied throughout, probably by one formatter pass:
- one column limit, with longer lines wrapped and shorter ones packed,
- `public:` and `private:` indented,
- short function bodies expanded onto their own lines,
- trailing comments realigned.

Here that means packing the concatenation so each line fills up to the wider limit. The break before `" were not loaded"` falls where the formatter puts it, and I won't choose breaks by hand.

This is whitespace only. The message must stay exactly the same: "Track " plus the 1-based track number, ": ", the dropped count, " notes beyond the limit of ", the limit, and " were not loaded". The `dropped > 0` condition and the `++tracks` ordering stay as they are. No new test is needed. Any existing test that checks this warning text should pass unchanged, and running the formatter again should leave the file alone.